Resizing a table form window does not always give the right number of visible columns. When the window is narrowed or widened, the width the grid may use should be everything inside the window's margins. Today it is worked out from the grid's current width, so the shown columns and the horizontal scroll bar can come out wrong. Row fitting should keep snapping the height to whole rows.

The table form also needs coverage with real message boxes. An invalid cell entry should raise exactly one box and keep the cursor on that row. Closing the form should be refused with a second box.

In `TTableForm::FitToSize`, when the width changes, the width available for columns is the grid's current width plus `extraWidth`, minus the frames and the vertical header. The scroll bar width is also subtracted when not all rows fit. That works only if the grid already fills the space inside the margins. If it does not, for example after an earlier fit, the error carries into the new size. The count of columns that fit is then off, and so is the horizontal scroll bar policy. The grid may take the whole width inside the margins, so I base the available width on the requested `size.width()` minus `2 * m_margin`. I keep the frame, header and vertical scroll bar deductions. Patching `extraWidth` on top of the old formula would keep the dependence on stale geometry, so I do not do that.

A resize test should pin down both axes. Growing the height by three and a half rows should show whole rows only: `ShownRows()` becomes 13 and the height grows by exactly three rows. For width, I set the window to the grid's right edge plus the margin, minus the width of column 3, plus 2 pixels. That is just too narrow for the fourth column, so `ShownColumns()` should be 3 and the horizontal scroll bar should be always on. The off-by-a-few-pixels width is where the old formula is likely to miscount.

Separately, the existing tests probably route messages through a sink. I want one test that passes `nullptr` to `ScopedMessageSink` so real `QMessageBox`es appear. A timer every 10 ms records and accepts whatever modal box is active. Typing "x" into cell (0, 2) and pressing Down should produce exactly one box, leave the current row at 0 and keep "x" in the cell. `close()` should then return false, add a second box, and leave the table's `Editor()` pointing at the form. Short `qWait` calls let the boxes open. Counting texts catches duplicate boxes from re-entrant validation.